The code verifier accepts two kinds of method it should refuse. The first is a method that calls another method whose descriptor cannot be read. The verifier assumes such a call fails before it touches the stack, but the callee may still be found by name, and then the call runs with no known stack effect. The second is any opcode that falls outside the verifier's stack rules without being one the interpreter runs as "unsupported". Both let malformed code get past the check, so the verifier should refuse these methods.

In checkMethodCode, when invokeEffect cannot work out the arguments and result of an invoke, the current code sets flow to kStop and carries on. The reasoning behind that is that an unresolvable call errors out before it touches the stack. That does not hold: a method with an unreadable descriptor may still be looked up by name, so the call runs with a stack effect the verifier never checked. The damaged-interpreter test I'm adding builds that case. It has a helper with a "(J)V" descriptor, which is probably unreadable because long is not handled, followed by a pop, and it should end in ERR_BadOpcode. So in this case I set *reason to "a call whose descriptor cannot be read" and return false. I don't keep kStop, because the verifier cannot know the call will stop.

The default branch of the opcode switch has the same flaw. Every opcode without a case is treated as "bad opcode when it runs". That is true only for opcodes the loop actually dispatches to the unsupported handler. If an opcode gets a real handler but no stack rule here, it would run unchecked. I want this table derived from the single source of truth, not written out by hand. So I build a constexpr 256-entry table from the MIVO_OPCODES X-macro, marking the entries whose handler name is "unsupported". The table starts filled with true, so anything past the listed opcodes, such as 0xCA and above, counts as unsupported. This probably relies on MIVO_OPCODES listing every opcode from 0 in order.

For any other opcode that reaches the default branch, the verifier refuses the method with the reason "an instruction without a stack rule". Tests should pin down the unreadable-descriptor call, and check that genuinely unsupported opcodes still pass verification and fail at run time.